Our hand-written WinRT ABI declarations live in a namespace called `abi`, and that clashes with the global `abi` alias from libstdc++'s <cxxabi.h>. Any translation unit using these declarations cannot include <cxxabi.h>, so GoogleTest has to be built without it. They should coexist.

The header that declares the WinRT ABI surface (SizeInt32, IDirect3DDevice, IClosable, the capture frame pool and session interfaces, and so on) puts everything in namespace `abi`. Its own comment says libstdc++'s <cxxabi.h> defines a global namespace alias of that name, so the two cannot live together. The workaround today is a rule that such translation units never include <cxxabi.h>, which is why GoogleTest is built with GTEST_HAS_CXXABI_H_=0. That rule is fragile: any transitive include breaks the build.

Wrapping or guarding the include would not fix this, so I am renaming the namespace to `winrt_abi`. Every qualified use has to follow: the OPTICATCHER_INTERFACE_ID ties, and the RuntimeObject base lists and signatures in the device, pool and session wrappers. Here that means the RuntimeDevice bases and as_runtime_device. Behaviour does not change. The header comment should explain the new name. Dropping the GoogleTest define probably belongs in the build files, and that needs a look. A build that includes <cxxabi.h> next to this header is the real check.